When a pipe read, write or flush fails, the error reported to the caller is guessed after the fact. The code checks whether the connection's engine is still running and whether the stream looks bad, and picks device-gone, I/O error or timed-out from that. The guess can disagree with what actually happened: for example, a stream that timed out while the engine was ending is reported as the device being gone. Failures should carry the reason the stream itself recorded. A connection closed on our side should still be reported as cancelled.

Today `Pipe::Impl::explain` works out a failure's cause by probing state once the call has already returned. It reports `cancelled` if `connection->closed` is set. It fetches the block driver up front and, otherwise, reports `device_gone` when the driver is null or finished. Failing that, it reports `io_error` if the input or output `is_bad()`, chosen by a `reading` flag, and `timed_out` in every other case. The trouble is that these probes happen after the stream call ended and describe the present, not the failure. A timeout that races with the engine finishing, or a stream that failed for some reason the checks don't cover, gets the wrong code.

The stream layer already records why a call failed: timed out, closed, link ended. So the accurate approach is to take that recorded reason through `Outcome::fail_from_classic`, with `errc::io_error` as the fallback when nothing was recorded. I keep the `closed` check ahead of it because closing the connection from our side is a deliberate cancel, and the stream can't know that. I'm choosing this over refining the existing if-chain because no ordering of after-the-fact probes fixes the race. Once the stream's own record decides the code, `reading` no longer matters, so I drop that parameter and update the call sites in `write_pipe`, `flush_pipe` and `read_pipe`. The message text stays as "<doing> pipe N". I still need to confirm that `fail_from_classic` reads the status from the stream this thread just used, or at least from state set per call, and that it maps a closed pipe and a finished link sensibly.

In `read_pipe`, EOF still returns 0 with no failure and never reaches `explain`. Tests should cover four cases: a read timing out yields `timed_out` even while the engine is shutting down, a device-closed pipe yields the recorded code, a finished link yields `device_gone`, and a locally closed connection still yields `cancelled`.